The recent-files list on the home page has two gaps. A file whose name contains a placeholder-like sequence such as "%1" may not show up correctly: its name or its tooltip can come out altered instead of reproduced literally. Also, nothing checks that hovering a row shows a tooltip reading "打开 " followed by the full path. Every recent file should appear exactly as named, whatever characters its path holds, and hovering a row should tell the user which file it opens. The home-page tests should cover both cases.

The recentBlockMarkup test already checks one row byte for byte with a hostile file name, "a&b<c>.kbz", which covers HTML escaping in both the title attribute and the link text. It does not cover names that look like QString::arg placeholders. If the page markup is built with chained arg calls, probably the usual Qt habit, a path containing "%1" gets substituted a second time. I add "%1" to the odd name so the row has to carry it through literally in the escaped tooltip path and in the visible name, and so toPlainText still has to contain "a&b<c>%1.kbz". If the production builder falls into that trap, it needs a look and probably a switch to single-pass substitution.

The test's own expected string has the same trap. It fills the template with .arg(escaped), and escaped now holds "%1" too. The template also needs a literal "%1" in the link text. I use the two-argument form, .arg(escaped, QStringLiteral("%1")), which substitutes both in one pass, so the path's "%1" is not touched again and the second slot writes the literal back. Chaining two single arg calls would corrupt the expected value in just the way I want to catch in the page.

The markup test only reads the title attribute. It does not prove the user sees a tooltip. In rowsRunAndRemove I find the anchor point of FileList#0 with AnchorPoint and send a QHelpEvent of type ToolTip to m_page's viewport at that point, with the mapped global position. I then compare QToolTip::text() with "打开 " plus paths.at(0). That needs the QToolTip include. I place the check after the click on FileList#1 and before any removal, where the test still expects row 0 to be paths.at(0).